Opening the main member list is slow on a parish with tens of thousands of members, because the whole list is sorted in Thai order before anything appears. The list should open quickly, still in name order, and the statement used for printing and exports should keep its Thai order.

This file keeps its own copy of kByName, the " order by Nm collate THAI, Sur collate THAI" clause, and ShowNewMember passes it as a string to OpenMembers after adding a member. The other files are moving the member list to a shared order that pairs the printing clause with a Sort for the list's own sorting. The shared header defines kMembersByName, and OpenMembers now takes a TMemberOrder. The string constant here would no longer compile against that signature, and it would duplicate the clause. So I drop the local constant and pass kMembersByName, which is the same name order the startup list and the search modes use.

The rest of ShowNewMember stays as it is. After reopening, the new member is still found with Locate on its ID, with First as the fallback, because an unnamed member does not always sort first. A test should add a member with an empty name and check that the list opens in name order with that member current.